The benchmark's helpers still reach into the DirectDraw row code to name the vector set, force one, and report the store kind. The pixel loops have since moved into their own shared layer, so the helpers should use that layer. The benchmark should report the loops actually picked for 32-bit pixels. It should also accept "portable" alongside "sse2", "avx2" and "avx512", so the plain, non-vector loops can be measured against the vector ones.

Today VectorSetName asks HaveAvx512 and HaveAvx2 in turn and falls back to "SSE2". UseVectorSet maps the name to a VectorSet, rejects a set wider than ProcessorVectors, and calls LimitVectors. StoreKindName reads ChosenStoreKind, turns no kind into "undecided", Streaming into "streaming" and anything else into "ordinary". All of these come from platform::ddraw::rows, which now lives in platform::pixels with its own loop choice and store-kind names. I switch the includes to pixels/loop_choice.h and pixels/store_kinds.h. VectorSetName becomes the name of ChosenLoops(4).set, so the report states the set of loops really serving 4-byte pixels rather than guessing from processor flags. UseVectorSet hands its choice to HoldVectorSet and returns its verdict. I expect HoldVectorSet to refuse a set the processor lacks, but that check now lives there and still needs a look. StoreKindName uses the pixels layer's StoreKindName, so the wording has one source.

The portable name is new, and any caller that lists valid names may need updating. Unknown names must still return false before anything is held. Tests should pin down several cases. "portable" is accepted, and VectorSetName reports it afterwards. A set the processor lacks is refused. A bogus name returns false. StoreKindName gives "undecided" for a size with no finished trial.